Heart-beat timing and receipt deadlines are handled ad hoc inside the connection core, with two heart-beat timers, last-read and last-write timestamps, a per-receipt timer map and a separate pending-receipt set in Session. I want this bookkeeping consolidated so its rules can be tested directly, without slow, timing-sensitive socket tests, while the connection's observable behaviour stays unchanged.

Today the core keeps lastRead_io_ and lastWrite_io_, runs separate send and receive tick timers, and gives each pending receipt its own steady_timer. Session also keeps its own pendingReceipts_ set, which nothing seems to need. I am moving the heart-beat timing into one monitor that is fed onRead and onWrite and driven by a single timer. Receipts move into a ReceiptTable ordered by deadline, with one armed timer. Completion becomes ResultHandler, and a small adapter turns it back into the public SendCallback.

That leaves this transport test out of place. It checks the tolerance rule end to end: 200 ms heart-beats are negotiated, the fake peer writes a newline every 450 ms seven times, which is just over two intervals, and the test waits up to 3 s to confirm no loss is reported. It is slow and depends on scheduling. I am dropping it here and will pin the same rule, that a gap of somewhat more than two intervals is not a loss, directly against the monitor with explicit time points. The silent-broker test stays at the transport level.